The CRC and crypt tests repeat the same three-line comparison of the cipher keys in several places. KeysOfTheEmptyPassword, EmptyPasswordNeverPassesAndLeavesTheKeys and DecryptBufferEqualsDecryptByteAndUpdateKeys each check CryptKeys[0], [1] and [2] one at a time, and one of them also keeps its own array of saved keys. The tests should compare all three keys in a single assertion. That makes each test shorter and easier to read, and when a check fails the message shows the whole key state at once. The rest of the host test suite is being tidied of duplication the same way.

Right now each test that cares about the key state writes three EXPECT_EQ calls, one per element of CryptKeys. KeysOfTheEmptyPassword checks for 0x12345678, 0x23456789 and 0x34567890 after InitKeys("", 0). EmptyPasswordNeverPassesAndLeavesTheKeys checks that 1, 2 and 3 are still there after a failed CheckPassword. DecryptBufferEqualsDecryptByteAndUpdateKeys saves the keys into a uint32_t[3] named after and then compares each element. When one of these fails, gtest reports only the element that differs, and the reader has to piece the state together. Nothing in the behaviour under test is wrong. This is purely about how the tests are written.

I'll add a small helper in the test file that returns the three keys as a std::vector<uint32_t>. Then each check becomes one EXPECT_EQ against a vector literal, or against another snapshot, and gtest prints both vectors in full when they differ. I prefer a vector to a std::array because a brace literal like {1, 2, 3} converts to it without fuss. I still wrap the expected literal in parentheses, because the commas inside the braces would otherwise split the macro arguments. Taking the snapshot with the same helper also removes the raw array in the decrypt test. The order of calls in that test has to stay the same: take the snapshot after the slow byte-by-byte loop, and only then call InitKeys("k", 1) again before DecryptBuffer. Otherwise the comparison means nothing.

The file probably already includes <vector> through its Bytes type, but I need to confirm that, or include it explicitly. The helper reads the global CryptKeys, so it must live after the declarations it uses and inside the anonymous namespace with the tests. The assertions themselves stay as strict as before: the same three values, in the same order, in every test. The only difference is that each failure message now reports the full key state.